If the main window is closed while the reader search is still running, the search carries on. It keeps trying further serial ports and parallel-port addresses. It asks whether to go on when an adapter answers without a reader, shows the port-selection dialog, and may raise a message box when the port driver cannot be opened, all for a window that no longer exists. Once the program is shutting down, the search should stop at the next opportunity. It should try no further port, ask and show nothing, and leave "reader not found" as the final status, so that closing is quick and quiet.

Today ConnectReader works through the configured reader port and then the other serial ports up to the MaxCom setting. It posts a "searching" status for each port and pumps the event loop between steps. If an adapter answers but reports no reader, it asks the person whether to continue. When nothing turns up it can fall back to the selection dialog. The parallel search is similar: it creates the port driver through portAccess, and a failure there becomes a message box. It then starts the I²C bus at each candidate address. Because the loop pumps messages, a close request can arrive mid-search. The Prompter already reports ShuttingDown(), but the search loop probably never looks at it, so it goes on as if nothing had happened.

My plan is to check ShuttingDown() after each round of message processing and before each new candidate. When it is set, the search abandons the rest, closes whatever it has opened, sets the not-found status and returns. It skips the question, the pause, the dialog and the driver. For the parallel path the check comes before portAccess is even called. Opening the driver is exactly the step whose failure produces a message box, so creating it only to throw it away would be wrong.

Another option is to let the prompter stop pausing once it is shutting down. I want that anyway, but it exposes a problem: the I²C master currently takes its settling and hold times from prompter pauses. A prompter that skips pauses, such as a closing window or a command line, would silently shorten the bus timing. So TI2C gets its own sleep function, passed through the link options as busSleep, and its fixed 500 ms and 1 ms waits go there whatever the prompter does. The existing tests that counted bus settling among the prompter's pauses have to move to counting bus sleeps instead.

Edge cases matter here. Shutdown can start right after the first "searching" status. It can also start just after the "обнаружен!" status for an adapter that has no reader: the one 'D' query has already gone out, but no question may follow and the CDC port must end up closed. It can even be set before SearchLptReader begins. In each case the final status must still be kReaderNotFound, no I2c object should remain, and the dialog must not appear.

The tests should pin down the exact status sequence: the "searching" status for the first port, then not found, with no second port tried and no pauses. They should also check that no questions or messages were raised and that the dialog was shown zero times. For the parallel path, the simulated memory should see no data writes, meaning not even the first candidate's bus was started. For the early case, the portAccess factory should never have been called.